When a negated relation such as \not applied to a symbol has no precomposed Unicode form, it renders as a slash placed before the symbol, which reads as a separate character rather than a negation. It should instead show a solidus struck through each character of the relation, the way \cancel draws it. Separately, \tag puts two blank columns of its own before its label, and that leading space should go.

Today `negation` returns the styled precomposed form when the relation is a single cell that `Canvas::converts_whole_row` can convert. Otherwise it builds an hstack of a "/" row followed by the relation. A new `construct::cancelled` now overlays combining marks (a `payload::Pair`) on every non-blank, non-wide-tail cell of its argument. So in the fallback I can reuse it, passing a static constexpr Definition built with `rows::structure` that carries U+0338 and no second mark. I call it with the same args rather than duplicating the painting logic. `cancelled` keeps the inner node's width, height, baseline and binding, so the negated relation keeps its relational spacing instead of changing size. An empty argument is returned unchanged. Multi-cell relations get the overlay on every visible character. The header comment for `negation` needs updating to match.

In `tag`, I drop the leading `RenderNode::blank(2, 0, 0)` and shrink the parts array from 4 to 3. Tags now carry `Role::Tag`, so the gap before the label is probably handled wherever that role is laid out. That still needs a look. Tests should check the slashed fallback and that the label has no leading blank of its own.